An unattended test-player run can finish with a success status even though some of the player's files could not be written, for example because the disk was full. That run has not done what it was asked, because the progress it won is missing from its files. Such a run should end with a failure status and say how many files were refused.

Today TestPlayerShutdown logs the AI totals, restores the boosted weapons and returns. Nothing looks at whether saves were refused during the run, so a run that played well but lost its progress still exits with status 0. Writes are refused elsewhere, and RefusedSavesWaiting already reports how many are outstanding. I query it here, at the end, because the run is already ending and only the exit status and the message need to change. EndRun would signal shutdown again, and that is wrong at this point. I use autoplay.FailAtEnd instead, which sets status 1 and writes the reason through the shared failure line. I check only when autoplay.Unattended() is true. An attended session has a person who can read the log, and giving it a failure exit would be surprising.

The message gives the count, built with std::to_string, which needs the string include. It points to the log for which files failed and why, rather than repeating those details. When the count is zero, nothing changes. A test should fill the refused-saves list, shut down an unattended run, and check for status 1 and the message. It should also check that an attended run, or one with no refused saves, stays clean.